The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Long declarations and calls run past the line width used elsewhere. Include blocks are out of alphabetical order, and one header sits in a separate group for no clear reason. Bring the sources in line with one consistent style so diffs stay clean and reviews focus on behaviour. Nothing is meant to behave differently.

In this header, `public:` and `private:` in `UiPrompts` and `AppHost` start at column zero. The `OpenFile` declaration and the inline `AppHost` constructor each run past about 100 columns. The same drift shows up in the main form, the make dialog, the CLI host and the prompts source. There, includes like `QLabel`/`QLineEdit` come before `QDir`, and `QStandardPaths` sits alone above the Qt block. So this is a project-wide formatting pass, not a local fix. I want it to match what a formatter configured for a two-space access-specifier offset and a roughly 100-column limit would produce. Then a later automated run leaves these files untouched.

In the header I indent the access specifiers by two spaces. I wrap `OpenFile` so `defaultSuffix` goes on its own continuation line. I move the `AppHost` member initialiser list onto a separate line. Signatures, default arguments, virtual/override markers and member order stay exactly as they are. The comments about the ";;" filter form and Windows-1252 texts stay untouched. Sorting includes could in principle expose a hidden dependency on include order, so I rebuild everything. The check is that the build and existing tests pass unchanged. A formatter dry run should also report no further differences across the touched files.